On the desktop build there is no way to make the reading text larger or smaller. Readers expect the usual zoom keys and Ctrl with the mouse wheel to step the font size in, out, and back to normal. Today Ctrl+wheel only scrolls, and the zoom keys do nothing.

The window's events interface has hooks for taps, paging, selection and similar actions, but none for zoom. The test recorder therefore cannot observe a zoom step. Once MainWindow routes the zoom keys and Ctrl+wheel to a new OnZoom hook on MainWindowEvents, the recording fake in this test file needs to override it as well. Otherwise the tests would hit the base default, which does nothing, and they could not tell whether a zoom was delivered. I make it append "zoom in", "zoom out" or "zoom back" to the same log the other events use, and I widen the log comment to match. That way one ordered log shows zoom mixed with paints and taps.

The tests should pin down several cases. Each desktop zoom action gives exactly one log entry of the right kind. A Ctrl+wheel notch of DefaultDeltasPerStep gives one step, with positive deltas zooming in. Several fine-wheel deltas that add up to a full notch give one step. A wheel event without Ctrl still scrolls and logs no zoom.